Channels whose file rate differs from the output rate are resampled by straight linear interpolation between neighbouring source frames. This aliases and dulls the sound, which is audible on 22 kHz or 48 kHz material played at another output rate. Such channels should go through a proper band-limited resampler, and the sound must stay clean right to the end of the file. The reported playback position must stay exact and consistent with what is heard. Channels already at the output rate should play exactly as they do today.

Today `Channel::Mix` resamples inline. It holds `Current` and `Next` source frames and a `Phase` counter in units of 1/OutputRate. On each output frame it blends `Next` into `Current` by Phase/OutputRate, adds the source rate to Phase, and calls `Advance` each time Phase passes OutputRate. Positions are exact because the index recorded is just `Current->Index`. The weakness is the sound: linear interpolation has no low-pass, so downsampling aliases and upsampling images. I want to hand the audio to a real `Resampler` (the header will include "bass/Resampler.h") and keep the position bookkeeping exact on my side.

The catch is that a filtering resampler decouples input and output. It takes source frames in batches, holds some back, and may then release several hundred output frames at once. So I can no longer say "this output frame is source frame X" by looking at what I last fetched. I'll define the position at output frame k since the last start or seek as the position of source frame floor(k × rate / OutputRate) since then. That is integer-exact at any pair of rates, and it matches where the resampler puts that frame's sound. To answer it, I keep a ring `FedIndex` of the file positions of frames fed but not yet passed by the output. `FedStart` is the ordinal of the ring's head and `Produced` counts output frames. After each output frame, I drop entries below Produced × rate / OutputRate. If the offset falls outside the ring, I fall back to `IndexAfterCurrent`.

I'm not wrapping the old Current/Next path around the resampler. Keeping both paths interleaved in `Mix` would be unreadable. Instead `NextFrame` yields a frame and its index. When rates match, it keeps the direct one-to-one path, so those channels stay exactly as before. Otherwise it delegates to `NextResampledFrame`. `Resample` fills `Feed` up to `FeedFrames` (256), capped by ring space (`FedFrames`, 1 << 16, well beyond the filter's reach at 192 kHz). It converts into `Converted` with room for `ConvertedFrames` (1 << 14), and loops until output appears.

Edge cases follow. At the end of the file the resampler still holds tail samples. So once the source is drained and nothing was fetched, I flush once by converting with a null input, and mark `Flushed`. `Mix` must treat a channel as finished only when the source is drained and, for resampled channels, the flush has happened. Otherwise it counts as stalled. A stall (decoder behind, not drained) must not flush, or the filter state would be lost mid-stream. `Restart`, used by seeks, must reset the converter, the ring, `Produced`, `FedStart`, the converted buffer and `Flushed`. Positions count from the new start. `CurrentIndex`, used while paused or seeking, must use `ResampledIndex(Produced)` for resampled channels so history stays coherent.

Elsewhere, the header loses `Next`, `Phase` and `Advance` and gains the converter state. The header comment should state the floor mapping. Buffers are sized only when a converter exists, so rate-matched channels carry no extra memory. Whether `Resampler` exposes `Reset` and a `Convert` that accepts null input as a flush needs a check against its interface.

Tests should pin down a few things. A rate-matched channel produces identical samples and indices to before. For a resampled channel, the position at output frame k equals the file index of source frame floor(k × rate / OutputRate), including across a seek. Playback ends only after the flushed tail is mixed, so the total output is about length × OutputRate / rate frames. A decoder stall reports stalled rather than ending the channel.